The shared test support helpers use lowerCamel names such as sourcePath, binaryPath, path and settingsFile, while the rest of the code base uses PascalCase for functions. The helpers are being renamed to match that style. Every test that calls them, including the help-file tests that find the built help file and the help sources, has to follow so the test suite keeps building.

Right now the built-help tests find the compiled help file through binaryPath("bin/TVPRO_MB.chm"). They list the source pages through sourcePath("help"), once in the test that compares every page byte for byte and again in the test that checks links, images and style sheets. The support header is renaming these free functions to SourcePath and BinaryPath. It also renames the accessors on the scoped-folder helpers, such as Path, SettingsFile and TempFolder, and Answered on ModalAnswer. The old names will no longer exist, so this file stops compiling until its three call sites are updated.

The fix is a mechanical rename, with no change in behaviour. Both functions still just join the relative path onto the configured source or build directory. I won't keep the old names as aliases, because that would let the two styles live on side by side. Other test files that call sourcePath, binaryPath or the old accessors need the same rename, so I still need to search for those. No new test is needed here. The existing assertions, such as at least five pages and every reference resolving inside the archive, keep guarding the help file, and the real check is that the suite compiles and passes as it did before.